Today the agent's replies to host commands go through one process-wide line sink inside the KORV communications code. By default that sink prints via the run-command pipe, and tests and tools swap it out through a static setter. That is hidden global state. Tests must remember to install the sink and restore it, and benchmarks and fuzz harnesses cannot cleanly drop replies. Whoever creates an agent should instead say where its reply lines go, and that destination should stay tied to that agent.

Right now ZAV_KORVCommunications keeps a function-local static LineSink, defaulting to PrintRunCmdLine, and sendOpenResponse passes every cut response line to it. ZAV_KVAGeNT builds its communications object from only the queue manager, buffer size and itself, so the agent has no say in where replies go. The topology fixture sets the sink in SetUp and clears it in TearDown. The transport test installs a capturing sink and then restores the print sink by hand. If sendFail throws before that restore, the sink leaks into later tests.

I will have both ZAV_KVAGeNT constructors take a ZAV_ResponseLines reference, the default-factory one and the InventoryFactory one, and pass it straight through to ZAV_KORVCommunications. That object stores the reference and calls sendLine for each line. It holds a reference, not ownership, so the caller owns the channel and must keep it alive as long as the agent. I will write that down in the header. The static sink and setLineSink go away completely, so no global route remains and nobody can leave it in the wrong state.

Every caller has to change. TestAgent and the topology fixture gain a recorded-lines channel. I will declare it above the agent member so it is destroyed after the agent. The transport test binds its own channel. The benchmark and fuzz harness use a small channel that discards lines. The program's main creates a pipe reply channel before the agent and passes it to ZAV_ProgramAgent, which probably needs the same new parameter. Tests should pin down that a fail reply reaches the channel the agent was built with, with the same text as the worked example.